Cropped jobs in letterbox and center zoom modes need to be proven against the real filter graph, not just by comparing filter text. A cropped 320x240 source should still come out as a full 320x240 frame. Odd (for example negative) crop margins in a job must not leave the computed crop, scale and pad steps disagreeing with each other.

BuildOutputOptions takes the job's CropMargin values as they are. It derives the surviving area CW and CH from them, works out cl, cr, ct and cb with the even-size adjustments, and only at the end clamps each output crop to zero. That late clamp can change the crop rectangle after the scale and pad that follow it were sized from the unclamped numbers, so the filter text could contradict itself. A negative margin also inflates CW/CH without setting cropped. I'd rather clean the margins where they enter, with std::max(0, …) on each, and then trust the arithmetic and drop the late clamp. Whether cl…cb can still go negative from valid margins probably isn't possible, but the adjustment path still needs a look.

Existing tests only compare strings. Those cannot show that ffmpeg reads crop as width, height, left, top, or that scale followed by pad fills the frame. So the test should store a 320x240 video and use a job cropping 20 on the left and 100 on the right, leaving 200x240. For both "lbox" and "center" it should render one frame with out.VideoFilters into a png and probe that width and height are 320 and 240. It should print the filters on failure.